The k9sim simulator has no help option. Running it with --help or -h is not recognised, so the user presumably gets the usage text on standard error and exit status 2, as for a mistake. That makes it awkward to read the usage, to page it, or to call it from scripts that expect help to succeed. Asking for help should print the same usage text to standard output and exit with status 0. This would match how the other tools in the project are being made to behave.

Today the usage text lives inline in Usage(). It writes to stderr and returns 2, which is right when the arguments are bad. Nothing in the argument loop of main recognises --help or -h. Such an argument probably ends up where any unexpected argument goes, perhaps in the error path that calls Usage(), or it is taken as the SIMFILE. I haven't checked which; either way, asking for help is treated as a failure or as a file name. I want one text with two destinations. So I move the string out into a constexpr kUsage. Usage() keeps printing it to stderr with status 2, and the help path prints it to stdout with status 0. Duplicating the text or giving Usage() a stream parameter would also work. A named constant matches what the sibling tools do, and their help branches print their own kUsage to stdout and return 0.

In the loop I check for help before the --base-port/--alias-file handling. That way "-h" is caught as an argument in its own right, except where it follows an option and is consumed as that option's value. "--base-port -h" still takes -h as the port value, because of the ++i, and that seems acceptable. Help wins wherever it appears among the other arguments, so "k9sim x.sim --help" prints help and starts no server. That differs from vxquery and the logger, which only honour help as the sole argument. I think returning early is the friendlier choice for a long-running server.

Tests should check three things. --help and -h each print the text to stdout with empty stderr and exit 0. Mixing help with a simfile does not start listening. A bad invocation still prints to stderr and exits 2 with identical text.